Two places split a log into lines and remember where reading stands. One is the line reader used when a log is loaded. The other is the follower that tails a growing log. Each keeps its own copy of the state: a line that spans reads, whether a CR may still be followed by its LF, the offset after the last complete line, and how far the file has been scanned. Because the rules are duplicated, the two can drift apart, and then a followed log would split lines differently from a loaded one. Both should share one implementation of line splitting, so that loading and following always agree.

The line reader header declares FindLineEnd, which returns the first CR or LF, and keeps the splitting state as loose members: m_long_line for a line spanning blocks, m_skip_lf for a CR whose LF may come next, m_complete_offset, and m_max_line_bytes. The follower's OpenFile mirrors most of this by hand. It has a ResumePoint, a partial string holding an unfinished last line, and a scanned offset that is meant to equal resume.offset plus partial.size(). Nothing enforces that equality. The CR/LF and resume-offset rules live in two places, so a fix in one can be missed in the other.

I'll move this state into one LineSplitter under telemetry/load and give each user one. The reader forwards SetMaxLineBytes, CompleteOffset and PendingCr to it, and keeps its own buffer handling, block hook, EOF, stop and error state. The follower replaces resume, partial and scanned with a splitter built from load.resume.offset and load.resume.pending_cr. It reads Offset() wherever it used scanned, and CompleteOffset() for the shrink check. It uses Partial() and Forget() when it flushes an unended last line. Offset() then covers both the complete offset and the partial bytes, so the two can no longer disagree. FindLineEnd leaves this header and probably moves with the splitter, so its callers need a look. The reader's .cpp has to be rewritten to feed blocks through the splitter. The max-line limit must still throw std::bad_alloc, as the header documents.

Tests should pin down the edge cases. A CR at the end of one block with LF at the start of the next gives one line end. A lone CR or lone LF ends a line. A last line without a line end still counts as a line. Nothing after the final line end adds another line. Resuming with pending_cr set swallows a leading LF. Offset() after a partial read equals CompleteOffset() plus the partial's length. Forget() clears the partial without losing the offsets.